In normal_path, each call to resize the path buffer hides a conditional inside its argument. One of them is wrapped across two lines with deep alignment, so the two-call Windows pattern is hard to follow. I want it to read plainly while keeping exactly the same behaviour, including the fallbacks.

Today normal_path asks GetFullPathNameW for the needed size and allocates a string of that size. It then resizes the string to the result of a second call, or to 0 when the first call gave 0. GetLongPathNameW is handled the same way. Resizing an empty string to 0 does nothing, so the conditional only guards the second call. It reads better as a plain `if (!full.empty())` and `if (!long_form.empty())` in front of the resize. This also removes the awkward wrap of the long-form line. Nearby code is being reflowed in the same spirit, with long conditions split and repeated timer teardown pulled into one place, so this is not an isolated style change.

The behaviour must not shift. If the first call fails, the string stays empty and the function returns `path`. If the second call fails, it returns 0, the resize empties the string, and the same fallback applies. For the long form, an empty result still falls back to `full`. A test should pin down three cases: a relative path comes back absolute, a short 8.3 name of an existing file comes back in its long form, and a path to a file that does not exist comes back as the full path rather than an empty string.